When a drag carries a very long list of names, the file drop panel reads the entire list as soon as the drag enters, even to decide whether to accept. This makes large drags slow to respond. The panel should decide from the first few names only and leave the full check to the drop, without letting wrong drops through.

Today `dragEnterEvent` calls `RawPath::anyPath` to find one usable path. `anyPath` stops at the first match. A list made only of folders has no match, though, so the whole list is walked. The `hasUrls()` branch of `eachPath` also has `urls()` build every URL before the first one is checked. A second `anyPath` pass then collects the look-ahead paths. I'll fetch just the first `LookAheadPaths + 1` paths once. If there are more than `LookAheadPaths`, the panel accepts the drag and runs no look-ahead. In that case the drop, which reads the whole list, has the final say. Foreign uri-lists get read line by line, so the reader can stop early.

This shifts the risk to the drop. A drag longer than the look-ahead is always accepted on enter. The drop must still reject it when it holds only folders, and it must still find a file that sits past the cutoff. The panel's drop test should pin both cases down with a 100-folder list, which is more than the 64-path look-ahead. The list of folders alone should come out false. The same folders followed by one file should come out true.